The source files do not follow one formatting style. Some braced initializer lists have padding spaces inside the braces and some do not. Some long declarations break after the equals sign and some break in the middle of a ternary. Templates and case labels are laid out differently from file to file. This creates noise in reviews and makes diffs harder to read. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In the number-to-words file, the `units` and `tens` tables are written with unpadded braces, and their continuation lines are indented four spaces. The `words` declaration in `NumToText` breaks its ternary so that the colon branch sits under the question mark. Elsewhere in the project the same constructs appear in different shapes. One example is `template<typename Target>` on its own line. Another is a `case VarType::Missing:` whose statement sits on the next line. The formatter configuration that the project settles on wants spaces inside braced lists. It puts a break before `=` when a declaration overflows, single-line templates, and short case bodies on the label line. The fix is to run that formatter over the whole tree, not to edit files by hand, so nothing drifts again.

I don't change any content. The twenty `units` strings and ten `tens` strings stay in the same order. The `largestWithCrore` limit and the `# Error #` and ` Only` text stay as they are. The comparison `rupees > static_cast<double>(limit)` stays the same. Only whitespace and line breaks change.

Other files get the same treatment. These include the print-panel tests, the Variant conversion helpers, FrmReport's `chosenPages`, and `GetExcelCol`. No new test is needed. The existing suites, including the print-panel range cases and the number-to-words outputs, should still pass unchanged. That shows the reformat is purely cosmetic. The formatter config itself probably needs to be checked in alongside the change.